The "store to" dialog and the import dialog each carry their own copy of the same preset-list logic. That logic fills the current bank's list, moves the selection to the next empty slot, and stores into the selected slot. The two copies can drift apart. Both dialogs should share one behaviour for these steps.

Both dialogs repeat the same three steps. storeTo_buildPresetList and import_buildPresetList call presetList_fill on the current bank with presetNum and then move to the next empty slot. The selectNextDefaultPreset pair calls presetList_nextEmptySlot and sets LB_SETCURSEL. storeTo_storeTo and import_importPreset read LB_GETCURSEL into presetNum, call presetStore_storeInst, and rebuild only if it succeeds. The only difference between the copies is the list item id: kItemList in one dialog, kItemBankList in the other. So I am moving these steps into the shared preset-list code, next to presetList_fill, and passing the dialog and the list id in. The dialog functions stay as one-line wrappers, so their callers do not change. The store helper returns 1 when the store happens. The store-to dialog keeps calling makePresetClean whether or not anything was stored, so that stays in the dialog and out of the helper. The import preset list is filled from importBank, not gBank, so it stays separate.

The header needs declarations for the new functions. The existing test for storing into a used slot repeats its cancel and OK sequences almost line for line, so I can fold them into one local lambda. It should still check that after Cancel line 1 still reads "1 Mine 1" and the preset is clean. After OK, line 1 should read "1 Edited" and the bank should hold the new name.